When the cashier looks goods up and then types a different name over them, pressing F10 still files the new line under the code that was looked up. A renamed line ends up carrying another product's code. Clicking a line in the sale grid and pressing F10 should add another line of the clicked goods, with that line's own code. Today it can pick up whatever code was looked up last. The code on a stored line should always belong to the name that was in the box. A name the cashier typed by hand has no known code and should be stored with "-".

The till keeps the code from the last lookup and attaches it to whatever name is in the product box when a line is added. The existing test aChangedNameKeepsTheFoundCode even pins that down. It looks up "b1", overwrites the box with 红苹果, and expects the stored line to have code b1. loadClickedLine copies the clicked line's name, quantity and price into the boxes through m_till.currentLine(), but it probably never tells the till which code goes with that name. So F10 after a click reuses the code from the last lookup, which is often a different product.

I want the code to follow the name. When a line is clicked, the till should remember that line's code together with its name; a picking variant of currentLine can do that. When a product is chosen from the list, pickListedProduct should put the product's own name into the box, so the box text matches the name the code belongs to. When a line is added, a box text that differs from that remembered name means the cashier typed something new, and the code becomes "-". Another option is to clear the remembered code on every edit signal of the product box. But the window itself calls setEditText when loading a clicked line, and telling its own edits apart from the cashier's would be fragile. Comparing the text against the remembered name avoids that. Separately, startSale should show totals right after reopening a sale, so lines left by an earlier run are counted.

The rewritten test should cover the whole sequence. A lookup followed by a rename stores "-" with the new name. A barcode lookup stores its code. Clicking the renamed first line and pressing F10 gives "-" with 红苹果, and the box should show 红苹果 after the click. Clicking the barcode line gives 6920459950180 with 康师傅红烧牛肉面. Clicking that line and then typing 康师傅 gives "-". That makes five lines in total.